The bridge script in a new window's first page could end up using built-ins that the window's opener had replaced. The engine keeps the window object of the initial empty document for that page, so "taken at document start" is too late. The bridge should keep using the engine's own built-ins, and the comment on `bridge_script` should say so truthfully.

Today the bridge script reads `Promise`, `String`, `Error`, `TypeError`, `JSON.stringify`/`parse`, `Object.defineProperty`/`freeze` and `Function.prototype.call` straight from the globals when its body runs. It chains replies with an uncurried `Promise.prototype.then`. The header comment claims this happens before any script of the document runs. That is true, but it misses one case. The engine may carry the initial empty document's window object over to the window's first same-origin page, and the opener can already have changed its globals by then.

Instead, I want `give_port` to evaluate `BRIDGE_BUILTINS` when the engine reports the new window object. At that point no script has reached it. The frozen, prototype-less result goes on the port as a non-enumerable `builtins` property, and the script reads only from `port.builtins`. I also drop `then` entirely, because chaining looks up the promise's constructor.

If the evaluation fails, the port gets an undefined `builtins`. That path probably needs a look.

This header only needs its comment reworded to point at `BRIDGE_BUILTINS`. A test should cover this: an opener replaces those globals on its new window's initial empty document, then the window navigates to a same-origin page, and `invoke` still works.